Converting a single file currently lives inside the desktop program's batch code. It reads the open and save dialogs' chosen formats and the global JPEG quality, and it reports failures only as free-text log lines. The command-line tool and its worker pool need the same conversion, but they can only learn whether a file converted and must scrape the log to find out why one failed. I want one per-file conversion, shared by both front ends, that reports which step failed and why. The desktop log and counts must stay as they are.

Right now the batch module does all of the work itself. `load_input` switches on the dialog's filter index, sets the upper-left origin, and raises `bJpegInput` or `bPngInput`. It then calls `decode_into_bound_image`, which either goes through the isolated helper or clears DevIL's errors and calls `ilLoad`. `save_output` configures each writer: JPEG quality, the PNG and TGA text fields, and TGA with RLE off. It then writes through `save_with_devil` and `AtomicOutput`, or through `export_dds`. `check_path_length` tests against `PATH_MAX` and `NAME_MAX`. `convert_single` and `convert_batch_file` boil all of that down to a bool.

The cause of the pain is the coupling. Every step pulls its inputs from `ofn_dlg`, `sfn_dlg` and `QUALITY_JPEG`, and every reason ends up as a warning string. A caller with no dialogs and its own quality has no clean way in. It also has no structured way out: the CLI watches the log with a regex for "Load of … failed" to guess at reasons, and the pool passes plain bools around. So I'm pulling the per-file work into a core conversion. It takes a request (paths, both formats, options) and returns an outcome that records the step reached. The batch module shrinks to building that request from the dialogs and calling the core. `path_length_problem` stays as a thin wrapper over the core's path check, so its callers don't change.

The desktop-only side effects shouldn't live in the core. I could pass booleans like "log Working" or "log quality" into the request, but hooks keep UI state out of it completely. `decoding` sets the input-format flags, and it runs before the decode just as before, so a failed JPEG load still marks JPEG input. `decoded` logs "Working..." only after a successful load, and only for the first file. `saving` logs the JPEG quality for the first file when the output is JPEG. `convert_single` now passes first as true. The old call there relied on `save_output`'s default for its quality-logging argument, so I still need to check that default in the header to confirm single conversions log the quality as they did before.

Edge cases come down to which critical lines fire. "Cannot load" (725 for single, 592 for batch) used to cover a bad input path or a failed load, never a too-long output path or a failed save. So I only emit it when the outcome stopped at the input-path or decode step. The batch's "Cannot convert" (648) still fires for any failure. The detail warnings the old code wrote inline now come from `log_outcome_detail`. Its wording needs a look so the log keeps reading the same. Under `SKARVEL_ISOLATED_DECODE` the request also carries the decode timeout and memory limit. An empty file list in `convert_single` still yields an empty input path, and the core has to fail that at the input step.

Beyond this file, `BatchExecutor` and `convert_batch_file` now return outcomes, and `convert_batch` counts `converted()` when it bumps `nFilesConverted`. The worker pool moves from a list of `BatchJob`s to a count plus a convert function, and reports `FileOutcome`s to its finished hook. The CLI can then drop `LogWatcher` and the scripted platform. Missing input files stop being usage errors and fail on their own in the plan, and the argument tests have to follow that.

Tests should pin several things down. A too-long input path, a decode failure and a save failure each stop at a distinct step, and only the first two log "Cannot load". The format flags are set even when the decode fails. "Working..." and the JPEG quality line each appear once per batch. TGA output is still written uncompressed. A failed save keeps the earlier target file. Finally, `nFilesConverted` matches the outcomes whether the executor is set or not.